The editor's key handling is documented as being only for its open text fields and menus. Its own dialogs, such as the file prompt used for SAVE and LOAD when no dialog program is installed, also need the keyboard. Hosts should keep their shortcuts the rest of the time, and the note should describe how keys actually reach the editor.

The comment on EditorKey says the host's keys are not taken and that X brings them to the window while a text field or menu of the editor is open. That leaves out two things. One is the editor's own dialogs, such as the file prompt that opens from SAVE and LOAD and has to take typed paths. The other is that the window takes the keyboard focus while such a thing is open. The window test checks for this by comparing FocusWindow with FirstChild. A host may also pass on a key while its own top-level window has the focus, and that key must be treated as one of the window's rather than dropped.

I am rewriting the comment to state this contract instead of adding a separate path for dialogs. The file prompt story seems to be moving into a shared harness, probably so other hosts can replay it. A test should pin down three things. The focus goes to the editor only while a menu, field or dialog is open. Typed paths and Return reach the prompt. The focus returns once everything is closed.